Right now, a client that opens a device's socket at the moment the driver has created the link but hasn't finished adding the device gets refused. Card drivers do exactly this. Such an open should wait a bounded time for the driver to finish, not fail.

Today `DeviceServer::Serve` calls `kernel_.OpenFile` once on the listener's link and sends whatever status comes back. The socket shows up as soon as the symbolic link exists. Drivers make the link while they are still adding the device, and the device still carries `kDoDeviceInitializing` then. A connecting client can land in that window and get `kStatusNoSuchDevice`. That refusal is probably tied to the initializing flag, though I should check how `OpenFile` treats it. I don't want to hide the socket until initialization ends, because the link observer drives socket creation. Instead I'll give `Kernel` a query that resolves the link under `names_mu_` and reports whether its target device is still initializing. The server then retries only while it sees no-such-device and that query says yes, with a 1 ms sleep between tries and a 10-second cap.

If the link or device is missing outright, the query returns false, so a genuine no-such-device still fails at once. The header needs a comment for the new method. My test: create the device with the flag still set, make the link, and clear the flag 200 ms later from another thread. The open should succeed.